When a reader module is active, the drawn tool path is still read straight from the NC file. The cutting run and the program check already go through the module. The preview should follow the same reading, so the drawn path matches what is actually simulated and checked.

PathSourceOf copies the run setup's start point, rapid feedrate and interpreter setup into a PathSource. ReplayProgramPath then opens the program with OpenNcProgram(in.reader, source.ncPath) and gives no module reader. StartRun and CheckProgram now pass setup.reader or input.reader into OpenNcProgram, and the point query passes its reader argument, so only the path replay bypasses the module. A module that rewrites or supplies motions would show one path on screen and cut another. The fix is to carry the reader on PathSource, set s.reader = setup.reader in PathSourceOf, and pass source.reader to OpenNcProgram.

I am storing the reader on the source, not adding another parameter to ReplayProgramPath, because PathSource already holds everything the replay needs from the setup. PathSource needs a reader member, and that still has to be checked where it is declared. When the module is inactive, the replay should read the file exactly as it does today. If the module fails to open the program, the replay returns -1, the same as for a missing file. A test should replay a program through an active module and confirm that the drawn motions match the module's output.